Environment lookups in the code are spread across raw getenv calls that hand back C pointers, and each caller does its own null checks. The code that takes over listening sockets from a service manager should read LISTEN_PID and LISTEN_FDS the same way the rest of the platform code reads the environment.

Right now InheritedListeners calls getenv for LISTEN_PID and LISTEN_FDS and checks both pointers against nullptr. It then compares atol of the pid with getpid, and takes atoi of the count as the number of descriptors to adopt, starting at kFirstListenFd. The program-path lookup for PATH is moving to the shared GetEnvironment helper from platform/environment.h, which returns an optional string. This file should use the same helper so that environment access goes through one place.

I include platform/environment.h and hold both values as std::optional<std::string>. The presence check becomes a test of each optional. I keep atol and atoi and feed them c_str(), so parsing and the pid comparison behave exactly as before. A value that is not numeric still parses to zero, so no descriptors are taken, and a pid that does not match still leaves the list empty. I am not switching to stricter parsing here, because that would change behaviour. A test should pin down three cases: a matching pid with a positive count yields descriptors starting at kFirstListenFd, a missing variable yields none, and a pid that is not ours yields none.